When a link is reported dead only because its letter case does not match the file or folder on disk (for example "A.HTML" pointing at "a.html"), the report gives no hint of this. Some hosts ignore case and others do not, so these links deserve a note in both the text and JSON output.

Today PrintText marks a dead link with a suffix only when its reason is NoDefaultPage or MissingAnchor. PrintJson writes a fixed set of fields: page, link, tag, attribute, line and reason. So a plain Missing link says nothing about a near match. The checker is gaining a CaseDiffers flag on DeadLink. It is set only for Missing links whose path names something under the root when case is ignored. This printer has to surface that flag. In the text form I add it as a further else-if after MissingAnchor, printing "(differs only in letter case)". The flag is never true for the other reasons, so the chain stays unambiguous.

For JSON I considered putting a boolean on every entry. An optional "hint" key, present only when the flag is set, keeps existing output unchanged for consumers that do not care. To do that I have to build the item first and then conditionally add the key before pushing it, instead of pushing a brace-initialised object directly. With ordered_json the hint lands after reason. A test should check that the hint appears only for case-differing Missing links and that other entries keep their current shape.